The CLI tests each keep their own private copy of a small helper that captures stdout or stderr in a temporary file and reads the text back. Two test files carry identical copies under different names. There should be one shared helper, so later fixes land in one place.

This test file defines `CapturedStream` in its anonymous namespace. It opens a `std::tmpfile()` and closes it in the destructor. It exposes the `FILE*` and returns the whole contents from `Text()`, which flushes, rewinds and reads the file character by character. The records-command tests carry the same class byte for byte as `Captured`. Two copies will drift. A third test that needs to capture CLI output would likely copy it again. I'm moving the class into a shared test header, `CapturedStream.h`, and keeping the `CapturedStream` name because it describes the class better than `Captured`. Both test files will include the header. Copying it from one test into the other would leave the same duplication.

Behaviour has to stay exactly the same. `Text()` still returns everything written so far, even when called more than once. In the records test, the `Captured` members, the per-case `caseOut` and `missingErr` all become `CapturedStream`. The new header must compile with no namespace clash, since the class now lives outside the anonymous namespace; I still need to check that it lands in a namespace the tests can reach as `CapturedStream`. Nothing new needs testing. The existing tests passing unchanged are the check.